The slide-drawing helpers sit in a namespace called SlidePainting. That capitalised name reads like a class, and it does not match the lowercase namespaces the project already uses, such as palette and fonts. Rename the namespace to follow that lowercase convention and update every place that uses it, with no change in behaviour.

In SlideshowView, photoAt, introImage and paintEvent call SlidePainting::fitted, paintIntroSlide, introPicture and paintShowFrame. The same namespace is also used in the frame renderer, the standby view, the slide-painting tests and a small dissolve benchmark. Nearby code already uses lowercase namespaces: palette::coral(), fonts::roundedFont, and now roomgeometry in the calibration canvas. The PascalCase name is the one that does not fit, and it makes the functions look like static members of a class. I am renaming the namespace in the header and in its implementation file, including the closing comments, and then fixing every qualified call. Here that means prefixing each call in the three functions with slidepainting::.

I am not adding a compatibility alias for the old name. Every caller lives in this project, and keeping both spellings would blur the convention the rename is meant to establish. Nothing about behaviour or signatures changes, so the existing SlidePainting tests only need their qualifiers updated. Their gtest suite names can stay as they are, since those are labels and not namespace references. The build is the real check here: any leftover SlidePainting:: fails to compile, so I also need to look for using-declarations or forward declarations that might still name the old namespace.